When a user types into a grid cell's editor and presses Enter or Down, the grid's key handler never sees that key. Today the handler only gets keys pressed while no cell is being edited. So typing a value into the last row and pressing Enter does not add the next row as a plain Enter would. Callers have to send a second Enter themselves. The key that ends an edit should reach the handler exactly once. By then the typed text should already be in its cell, and the grid should not yet have moved. Keys the editor keeps for itself, such as Left, and an editor still open should give the handler nothing.

Right now the grid's event filter marks a key press that comes from the cell editor and drops it. Only keys sent straight to the table reach `keyDown`. The current test pins this down: after `UserGridEditCell` with "x", the key list still has two entries, and a comment says the editor's Enter belongs to the editor. The condition filter's "last row adds a row" logic and the property editor's confirm-on-Enter therefore both need a second, synthetic Enter after an edit. A user's single Enter at the end of an edit does nothing extra.

The fix has one real complication. When the editor passes Enter or Down on to the grid, its text has not been committed yet. The grid's own hand-over arrives later, on a queued call. A handler that reads the cell would see the old value. So when the key comes from the editor, I commit the open editor's data first, by calling the table's `commitData` directly on the widget at the current index, and then run the handler. I don't want to defer the handler until after the queued commit, because then the grid may already have moved to another row. Both orders matter to callers: the text must be in the cell, and `Row()` must still be the edited row.

For the test helper, `UserGridEditCell` gets an end key that defaults to Return. A value of 0 leaves the editor open, which lets me check that nothing fires while the editor stays up. The header comments on `OnKeyDown` and the user helpers need rewording to describe the new behaviour.

The cases worth a table-driven test are these:
- Enter in the last row leaves three rows.
- Down in the last row, with a handler that appends a row, gives four rows and moves into the new one.
- Down above the last row is seen with the row still at 1, and the grid then moves to 2.
- Enter above the last row stays put.
- Left is kept by the editor, so the handler sees nothing.
- An editor left open also gives the handler nothing.

Each case records the key, the current row and the edited cell at the moment the handler runs, so text-in-cell and not-yet-moved are both pinned. Between cases I clear the handler and set the current cell so that an editor left open gets closed.

The callers also change. The property editor tests drop their extra `UserGridKey(vkReturn)`. For the double-click path, they leave the editor open and click another row's value cell before double-clicking. The condition filter test gains rows where Enter or Down ends an edit, and checks both the row count and that the typed "7" landed in the cell.